If KEPA is asked to end (for example by a termination signal) while start-up is still waiting for the notification area, it carries on regardless. It then starts anyway, or complains that there is no tray and exits with status 1. It should instead stop quietly with status 0: no message, no icon, no Form1.

Today App::start calls desktop_.waitForNotificationArea(kTrayWait) and acts only on its result. A termination request that arrives during that wait goes through form1().ExitKepa_Click, which probably marks the app ended. But start never looks at that afterwards. If the tray shows up, it loads Form1 and registers the icon. If the tray never shows up, it prints and shows the no-tray message, and main returns 1. Both outcomes are wrong for a user who asked to quit.

My fix is for start to keep the wait's result and check ended_ before using it, returning false if the app ended. main then maps that case to exit status 0 through app.ended(), and the header comment for start should mention the extra false case. The check has to come before the no-tray branch, because otherwise a user who is quitting gets a misleading critical message.

To test this, the FakeDesktop needs a hook that runs during waitForNotificationArea so the exit can happen mid-wait. The test should cover both the tray appearing and the tray not appearing. In each case it should check that start returns false, the app has ended, there are no messages, there is no icon, Form1 is not loaded and the exit code is 0.